The COM1..COM4 device choices in the main window don't reflect the serial ports actually present on the machine. Users should be offered each connected port. Its stable /dev/serial/by-id names should come first, since those survive a replug, followed by the raw device node.

RunProgram builds the MainDialog from paths, prompts and the system clock, hooks up the single-instance bring-to-front signal, and then runs. Nothing gives the window a source of real serial devices. So whatever it offers for the COM1..COM4 mapping doesn't come from ListSerialPorts. I want the window to get a callable that it can invoke whenever it needs a fresh list. A list computed once at startup would go stale after a device is plugged in or replugged.

The ordering rule belongs in port_map as OfferedDevices. For each entry it puts the by-id links first and then the device path, so the policy is testable without Qt or real hardware. A test should pin down that order, an entry that has no links, and an empty port list. In main I only wire a lambda through SetPortLister. I still need to check how MainDialog stores that callable and when it calls it.